KtaPack's forward pass always builds the pair lists before it walks anything, even when the whole input ends up walked by the window. On a long input that is crowded from its first bytes, such as short noisy periods or two-symbol data, that build is wasted work. The usual walk also has to get through the crowded start before the window takes over. Long inputs that start crowded should be walked by the window from the first position. The pair lists should be built only if the usual walk is needed later. The tables must come out the same as the plain walk's.

Today forward_pass calls build_pair_lists right after parse_start, whatever the input, and then walks from p = 1 with the usual walk. The window walk (window_run) only takes over once the moving sums say the walks are crowded or costly. For inputs like a period of 10 to 13 with noise, or two byte values half and half, the window then keeps the walk to the end. Building the lists was pure cost there, and the first stretch was walked the slow way.

So for the non-jump variants I start the window at position 1 when the input is at least window_start_length long and its first probe positions are crowded (window_starts). To give the window a reason to stay on, load gets seeded with window_start_load, shifted by window_decay, and full_load is passed as if after costly walks. The periods of 10 to 16 bytes have few candidates at first and would otherwise drop out at once. I thought about lowering the usual entry threshold instead, but that still builds the lists first and changes behaviour for every input.

The awkward part is the short periods the usual walk notes in the pair lists' entries. When the window runs before the lists exist, it cannot write them. window_run therefore gets a lists flag: true from the usual walk's handoff, false from the start. After the lists are built, the positions the window already covered get note_short_period one by one. If the window reaches the end of the input, I return before building anything. The length-guard failure from the window must propagate. The short-input guard keeps small inputs on the old path. An exact period is excluded by window_starts, because the window gains nothing there and way A handles it. Random bytes should simply fail the crowd probe.

The test walks several shapes: noisy period 10, even two-value data, two values for 256 bytes then random, random bytes, an exact period of 7, and a noisy input one byte below window_start_length. For each it pins whether window_starts holds, and that the tables match the plain walk's via expect_same_tables. Then it runs forward_pass<kta_variant> and reads the jump range. A position the window walked has jump_lo 1 and jump_hi max_offset. From that the test finds the first position not walked and whether every position was walked. No pair_slot being set means the lists were never built. The lists should be built exactly when the walk is not whole.

For the two-values-then-random case the test also bounds the handback. The first position left to the usual walk must come at or after 256 and no later than 406, roughly 150 positions after the crowd ends. That check makes sure the window does not linger on random data because of its seeded load.